The check that decides whether a neighbour table is grouped by i, and records where each particle's pairs start, is being split across the thread pool in chunks of pairs. The density test only compares a fully grouped table and a fully shuffled one against the sequential passes, so it would miss mistakes specific to a split pass. The test should also cover grouped tables where some particles have no pairs, including a run of them across a chunk boundary and at the very end, and a table that is grouped except for a single step down. Each must still match the sequential bytes on 1 and 2 threads.

The test GroupedAndShuffledTablesMatchSequential iterates the density solver over a grouped table and a shuffled copy. For each, it checks the bytes against a calling_thread run, with and without cohesion, on 1 and 2 threads. The grouping check now runs over chunks of pairs, sized by par::chunk_length(pairs, 4096), once kPairTermsParallelMin pairs are reached. Each pair writes the starts of the particles from the previous pair's i plus one up to its own i. Each chunk keeps its own ordered flag, and a shared atomic records whether any chunk saw a step down. The particles after the last pair's i are filled in at the end. Neither existing table exercises a start that is written for a particle with no pairs when the run that skips it begins in a different chunk. Neither leaves trailing particles with no pairs. Neither has a single isolated step down that only one chunk would see.

I plan to add two tables built from grouped. The first, gapped, drops every pair whose i is in [1500, 1900) or among the last five particles. With chunks of about 850 particles here, that gap should cross a chunk boundary, and the tail exercises the fill after the last pair. I will assert that gapped still has more than 65536 pairs, which is probably what keeps the check on the pooled path. The second, one_step_down, starts from the middle of grouped, finds the first place where i changes, and swaps that pair with the next. This gives exactly one decrease, so the table must be rejected and fall back to the sequential passes.

Four tables of mixed constness no longer fit a brace list of two pointers with one cast. I will loop over an explicit std::initializer_list of const pointers. The header comment also needs to mention the new cases.